There are two helpers for choosing a serial port in the main window during tests. The bench support code has its own `choosePort`, and the servo link test wraps `WindowTest::choosePort` in a private `openPort`. Having both invites drift in how a port gets chosen. Tests and benches should choose ports through one shared path.

Right now the bench support's `choosePort` finds the `comboBox_Port` MyComboBox and the window's QSerialPort. It emits `textActivated(path)` on the combo, the way a user picking an entry would, and returns whether the port is open afterwards. `showWindowOn` calls it. Separately, ServoLinkTest keeps a private `openPort` that only forwards to `WindowTest::choosePort(*window, path)`. So `WindowTest::choosePort` already exists and takes a window and a path. I'll make that the single helper and delete the bench copy along with its declaration in the header. I'll also delete `openPort` and its declaration, and call `WindowTest::choosePort` directly everywhere.

The bench file then includes windowtest.h and no longer needs the mycombobox.h and QSerialPort includes. I still need to confirm that `WindowTest::choosePort` does what the bench copy did, in particular that it returns false when the combo or port is missing. I also need to check that nothing else calls the bench `choosePort`. The servo tests already cover the choices that should fail (the "/nonexistent/ttyServo" path) and those that should succeed (the slave path), so they pin down the shared helper's return value.